A video given on the command line, for example by a file manager's "Open With", is never picked up by the page. The page also cannot open a finished run's output folder in the file manager. The page should be able to fetch the launch video once it has started, and to open output folders that this program's own runs wrote, while every other path stays refused.

The main window's grant in kMainWindowGrant names exactly which service operations the page may call. "app" offers name, version, identifier and shell_version, and "opener" offers open_url and reveal_item_in_dir. The permission test currently lists opener|open_path among the calls that must be refused. The services will gain app|launch_path, which answers the stored path or null, and opener|open_path, which only opens a folder when the picture registry's output_folder recognises it. Because the grant gates every call, those operations stay unreachable until they are listed here. I put launch_path under "app" and open_path under "opener", next to their related operations.

Having the page ask for the launch path is better than pushing it as an event at startup, because a page that is not listening yet would lose that event. The permission test has to change to match. open_path moves from the refused list to the allowed list, and launch_path gets checked as allowed. Everything else in the grant stays as it is.